Lists of names such as artists, genres and composers are split on "; " in several format writers, each with its own copy of the logic. Every format should split these lists the same way, so one fix or rule change applies everywhere.

Today the sink settings have their own SplitValues for narrow strings, and the WMA writer has SplitWideValues for UTF-16. The ID3v2 writer and the APE writer each run their own loop that turns every "; " into a zero byte. All four use the same two-character separator, but any change would have to be made four times. I will move splitting and zero-separating into one shared tags header that every writer includes. The splitter must take both std::string and std::u16string, which is probably why the test wraps its literal in std::string: a bare literal may not resolve against those overloads.

The local definitions go away. SplitValues is probably also declared in a header that the test used, and that declaration needs a look. The existing test should keep its meaning. "a; b;c" splits into "a" and "b;c", so a semicolon without a following space stays inside a value. The Vorbis comment expectations, one ARTIST or COMPOSER comment per name, must stay the same.